The test harness's private server is named after PulseAudio (the `pulse_server.h` header and `PrivatePulseServer`), but the sound tests and benches are meant to run against PipeWire as well. The naming should speak of a generic sound server, so that these tests and benches no longer claim to be PulseAudio-only.

The key/tempo sound test fixture builds a static `testing::PrivatePulseServer` in `SetUpTestSuite`, starts it, and connects a `PulseConnection` to it. The name and the `pulse_server.h` include tie the fixture to PulseAudio. The benches now run per server, PulseAudio and then PipeWire, and print `server.name()`. So the helper is being renamed to `PrivateSoundServer` in `sound_server.h`. Here I only switch the include, the `new` in `SetUpTestSuite`, the static member's declaration and its out-of-class definition. The rest of the fixture keeps calling `start(&s_why)`, which suggests the renamed type keeps that member, and `PulseConnection::connect`, which is not a member of the server type.

I'm renaming rather than adding a parallel PipeWire type. The client side still speaks the Pulse protocol, and one type lets every test stay the same. Every other user has to change in the same step, or the build breaks. That covers the bench `SoundBench`, the cue-mix, slow-output, playback and end-to-end tests, several of which also change their skip message to "no sound server". This fixture's behaviour doesn't change. A run against each server should show the same results once the fixture connects.